Scripts cannot create or drive particle effects today. Lines from the particle module are already available to Squirrel scripts, but particles are not. Game scripts need to use particles the same way they use lines, text and sprites, without native glue code per game.

At startup, RegisterScriptClasses registers each scripting class in turn: sprite classes, SQText, SQLine, SQProcess, SQFile, SQDes and others. From the particle module, only SQLine is registered, through the header particle/Squirrel/SQLine.h. So a script that refers to a particle class fails, because the class never reaches the VM. I am writing a Squirrel binding, SQParticle, in that same particle/Squirrel directory. It follows SQLine's pattern and exposes a static registerClass.

In this file the work is small. I include the SQParticle header next to SQLine's and call Squirrel::SQParticle::registerClass() right after SQLine's registration. Putting it beside SQLine keeps the particle bindings grouped. If particles depend on sprite or base classes, this position probably still comes after those are registered, but that needs checking. The build files also need the new source. A test should start the script VM, create a particle object from a script, and confirm it works without a missing-class error.